`dpmtool print` always produces an A4 portrait PDF. Users on US Letter paper, or anyone who wants a landscape sheet, cannot get one. They should be able to choose A4 or Letter and portrait or landscape. The sheet must still fit on one page with every channel, including channel 16. An unsupported paper name should be refused rather than quietly ignored.

Today RunPrint accepts only `--lang NAME` plus the two file arguments. Any other argument starting with a dash goes to the error branch. The QPrinter is set to HighResolution PDF output with a file name and doc name and nothing else, so the page comes out in whatever the default page layout is. I'll add `--paper` with values a4 or letter, matched case-insensitively through a small lowercasing helper, and a bare `--landscape` switch. Both set the printer's page size and orientation before the form draws. The `--paper` branch matches only when its value is valid. A value like a5 therefore falls through to the existing error branch, which keeps one refusal path instead of adding a second one. The header comment and the registration usage text need the new options, and the help should say A4 portrait is the default.

The tests should pin down the hardest layout case: Letter landscape with channel 16 filled. The page is probably shortest there, so the table could spill or clip. pdfinfo should report "792 x 612 pts (letter)". The PDF should have exactly one page and its text should contain 470.00000. The bad-input test gains `--paper a5`, which should exit with status 1. I also want to check that the form's print code scales to the printer's page rect rather than assuming A4.